A claim the daemon cannot give an answer file for is not handled cleanly. One case is a request suffix so long that "output." plus the suffix goes past the file system's name limit. The other is an office directory, not empty, already sitting at the answer's name. In both cases the daemon should report the claim as failed once, move the request aside, and never send it to the insurer again. Where the insurer did answer, the answer should be kept and logged in full. Sound claims should still be answered afterwards.

The daemon keeps a submission's state in file names. "input.S" waits, "_utput.S" is the temporary answer, which is created exclusively before anything is sent, "_nput.S" is a handled request and "output.S" is the published answer. That scheme breaks down when the final answer name cannot exist or cannot be taken. With "input." followed by 249 characters, the request name fits in 255 characters, but "output." or "_utput." with the same suffix would be 256. Probably the temporary answer then fails to be created, a "Couldn't create temporary output file" line follows, the request stays where it is and the next pass tries again. When output.S is a directory with a file in it, the final rename fails with "Is a directory" and the insurer's answer has nowhere to go.

The intended behaviour, as the submission file logic now describes it, is as follows. A request whose answer could have no name is refused with a level-1 line before anything is sent, and it ends up as "_nput.S" alone. An answer that cannot take its final name is a failure: it stays in "_utput.S", which also acts as the guard, and is logged in full at level 1 with the system's reason. In both cases the request is moved aside and counted as one failed transaction. I check the name length up front instead of letting the create call fail. A failed create looks like any other uncreatable temporary answer, and leaving the request in place would invite a retry every pass.

The unit tests in the submission files and batch loop suites already cover these cases with the test insurer. What is missing is a run against the real daemon. I want a parameterised end-to-end case in the spool daemon suite with two instances, one for the name that is too long and one for the non-empty directory. It should sit next to the linked-request cases, with a PrintTo so the names read well. I also update the file's header comment to list the new case.

The test writes the claim under a name the scans pass over and then renames it into "input.<suffix>", so no pass sees it half written. For the directory case it first creates output.955 with a file inside. It waits for "_nput.<suffix>" and for the exact failure line. For the long name that line is the refusal text, "its answer's name would have 256 characters, more than the 255 the file system allows", followed by the path. The path in the expected text only needs to begin with "input.555", since the full name is much longer. For the directory case the line is the rename error naming "_utput.955", "output.955" and "error 21: Is a directory". The test then waits for "Processed 1 transaction: 0 succeeded, 1 failed." In the directory case the kept "_utput.955" must start with the insurer's answer, and the text after the failure line in the log must equal that file, so the answer is logged in full.

Then I send two sound claims and check that both are answered, which shows the passes go on. The insurer must have received two requests for the long name and three for the directory, so the unplaceable claim went out at most once. Last, I count lines in the log. The failure line must appear once, the "1 failed" summary once, and "Couldn't create temporary output file" never. Those counts are what actually show that no pass keeps picking the claim up again.

One edge case I leave alone is a later request with the same suffix arriving after the directory case. It should wait behind the kept "_utput.955" like it would behind any leftover temporary answer. The unit tests already describe that, so this test stops at the two sound claims.